Axis labels are not truncated at all when no explicit label room is set. A label that runs along the axis can then be wider than the chart panel and gets clipped at both ends. Such labels should be shortened to fit the panel's length along the axis.

Right now LabelWithinRoom returns the text untouched whenever FLabelsRoom is zero or negative, so it only fits text when the user has configured a room. For the common default case, a long label on a horizontal axis with labels drawn along it, nothing limits the width. Because labels are centred on their position, the overflow is cut off at both sides. I still bail out early when there is no canvas. When the configured room is not positive, I fall back to the chart bounds of the host's axis panel: its width for a horizontal axis, its height for a vertical one.

The fallback only makes sense when the text's width actually runs along the axis. So I skip it for depth axes and for any angle where Crosses(Horizontal(), FLabelsAngle) says the label stands across the axis. A rotated label's length is governed by the perpendicular room, which is a separate concern. An explicit FLabelsRoom keeps priority. If FHost or its AxisPanel is null, or the bounds are empty, the text stays as it is. Tests should check three things: a long horizontal label gets fitted to the panel width, a crossing-angle label stays untouched, and an explicit room still wins.